SCS_SetPos sometimes returns a failure status without posting any diagnostic message on the statement. One case is a cursor-state refusal when the layer isn't prepared. A caller that reads the statement's messages after such a failure finds nothing to explain it. Every failing status from SCS_SetPos should come with a message saying why.

In SCS_SetPos, the early exit for a missing driver or a layer without SCS_FLAG_LAYER_PREPARED frees the values and columns and returns STATUS_CURSOR_STATE, but it leaves stmt->messages empty. At the end of the function, auxiliary errors are moved in by scs_p_MoveAuxErrors only when the status is not STATUS_NO_ROWS_CHANGED, STATUS_SOME_ROWS_CHANGED or STATUS_ROW_ERROR. Any other status that arrives without text also reaches the caller unexplained. I'll post setError for the cursor-state exit directly. At the tail, I'll add a fallback: if the status is nonzero and messages.head is still null, post the status's own text. That way an existing, more specific message is never overwritten or duplicated. Bulk operations, batch execution and scroll fetch are getting the same rule. SetPos keeps its stmt in scope, so it doesn't need a wrapper the way those do.

The edge case is the row-level statuses. If STATUS_ROW_ERROR or STATUS_SOME_ROWS_CHANGED comes back with no message, the fallback now posts generic text for them too. That may be noisier than intended, and it's worth checking against callers. A test should call SetPos on an unprepared layer and expect the cursor-state message. It should also confirm that a refusal that already carries a driver message gets no second, generic one.